A document file cannot say that it should open in 3D. A field such as the space example then shows as a plane graph, and someone opening it has to switch to the 3D view by hand each time. Wanted: a line in the document, "@view=3d" or "@view=2d", chooses the view, and the windowed program and the headless program both respect it. A malformed setting should be reported with its line number and a reason. It should never be read as a formula row.

Today the reader turns every line that is not a comment into a row, typed or not, and it reports lines it cannot handle as problems with a line number and a reason. Nothing in a document records the view, so `DocumentRecord` has no mode for the window to act on. I want a `show3D` flag on the record that the reader sets from a line beginning with "@view". I will keep it as a directive line, separate from the row syntax, so that it can never be mistaken for a formula.

The rules are these. Blanks around the line and around the "=", plus a trailing carriage return, are accepted. When there are several view lines, the last one wins, and a document with none stays 2D. Only lowercase "2d" and "3d" are valid, so "3D", "4d", "3dd", an empty value, or a formula after the value all count as a bad view setting. A bad setting produces the problem "bad view setting ("@view=2d" or "@view=3d" expected)" on its own line and leaves the mode as it was. A view line, good or bad, never becomes a row. A line starting with "#" is still a comment even if "@view" follows it. The window code then has to open the 3D view in the graph pane when `show3D` is set and keep it spinning on idle ticks, and the space example file needs the line added.

The test should run a table of texts through the reader. For each text it checks the resulting `show3D`, the row count, and that there is either no problem or exactly one, with the right line and reason text. The table covers the default, the last-line-wins rule, CRLF with blanks, a commented directive, the wrong cases, the junk-after-value cases, and a bad line following a good one, where the good line's 3D setting must survive.